The grid's in-place editor limits a text field to its declared size in UTF-16 units, but the database counts characters. A character outside the Basic Multilingual Plane, such as 𠮷, uses two units. So a field of 100 characters takes only 50 such characters in the editor, and a cut at the limit can split one in half. Typing or pasting should allow exactly the field's size in characters, never split a character, and write through unchanged.

Today UpdateEditor calls setMaxLength(field->Size()) on the QLineEdit for string and wide-string fields. QLineEdit counts QChars, so a surrogate pair costs two and a cut can fall between its halves. I plan a QValidator on the editor that counts code points. When a text grows past the limit, it drops characters just before the caret, which is the end of what was typed or pasted, stepping over a surrogate pair as one. If nothing is left before the caret, it keeps the first `limit` characters. The editor's own maxLength then only has to leave room: the larger of 32767 and twice the limit. Putting the limit into SetFieldText alone would still let the editor show more than fits. The counting belongs in this header, as CharacterCount and FirstCharacters, so the grid and SetFieldText cut the same way. SetFieldText's comment should now say that text is cut to the field's size in characters. The format-settings declarations move to DateTimeText.h, which this header now includes. QLocale is then no longer needed here.

A test should cover three cases. First, a field holding "x" plus 60 such characters opens whole and stays whole after one ASCII character is swapped. Second, pastes of 100 of them, of 99 plus "ab", and of "a" plus 100 each keep exactly 100 characters. Third, typing into a full editor adds nothing, and the value written to the database matches what the editor showed.